The engine methods `error` and `sum_of_costs` hard-code the type name "CostEngine" in their signatures. That name then shows up in their docstrings and in argument-binding error messages. The module is moving toward a per-build profile, in which the module name and the name the engine type is published under can differ. These methods should name the engine type the way the loaded module names it, so their help text and error messages stay correct whichever profile is built.

Right now `kErrorSignature` and `kSumOfCostsSignature` are constexpr `Signature` values whose owner field is the literal "CostEngine". They feed both `bind` (for argument errors) and `method_def` (for the docstring). The module now takes its name and engine name from `module_profile()`, and the constructor signature already goes through `engine_member`, which sets the owner to the module's name for the type. These two methods still say "CostEngine" regardless.

A constexpr value can't get its owner from the runtime profile. So I'll turn each one into a function that builds its `Signature` once, from a function-local static, by passing a signature with an empty owner through `engine_member`. This mirrors how `new_signature()` is done. I'd rather not hand `engine_member` a placeholder name, and I'd rather not rebuild the signature on every call. The static means `bind` and `method_def` get the same object on every call. It is also built lazily, which matters because `module_profile()` has to be usable by then. `engine_methods()` fills its static table on first call, so that is where the first build happens. I'll check that the type creation that calls it happens after the profile is available. The signatures must also live as long as the method table, which the statics take care of.

All four call sites switch over: the two `bind` calls and the two `method_def` entries. A test should check that `error.__doc__` and the message for a bad keyword to `sum_of_costs` both use the profile's engine name. For the default build that should probably still read "CostEngine".